The batch "Process Header Edit" command stores an image title as Latin-1 and cuts it at a byte count. The processing library reads titles as UTF-8, so accented or other non-ASCII titles reach it garbled. Batch titles should be handed on exactly as interactive edits are.

Right now `HeaderTitle` and `SetHeaderTitle` are declared in this header and defined next to `LoadImageHeader`/`SaveImageHeader`. Only code that includes the image-header load/save module can reach them. `BatchReadHeaderParams` does not use them. It calls `toLatin1().left(MVP5_TITLE_SIZE - 1)` and `memcpy` on the title, so it writes Latin-1 bytes. `SetHeaderTitle` writes UTF-8 and steps back over continuation bytes so it never cuts a character in half.

I want the batch reader to call `SetHeaderTitle` itself. To make that easy, both helpers move into core/mvp5_calls, beside the other conversions to and from library text. The room constant becomes `MVP5_TITLE_SIZE - 1`. This header includes core/mvp5_calls.h and leaves a note, so callers that get the helpers through it still compile.

A test should feed batch lines and compare the title bytes against expected UTF-8. The parsed title probably keeps the leading space after the comma, and the expected bytes should include it. It should cover a title that is just over the room and has a two-byte character at the end, which must be dropped whole. It should also cover one that exactly fills the room and is kept.